Opening a document whose model has no statement tables now also logs error E392 ("Impossible d'initialiser le gestionnaire de référence") before the existing E457 about missing annexes. The document-window tests still expect E457 alone, so they no longer match. They need to expect the new error. That covers the single-open case, and the save-twice case, where each module reports the pair. The tests should go on pinning down the exact error log, so that any other new error still makes them fail.

The velDocumentWindow tests compare the captured error log to an exact vector of messages. OpensADocumentInItsMainWindow expects only "E457 Cannot initialize reportings for: M". SavingTwiceKeepsEveryJournalOnce expects that message twice, once per module. The fixture's model lacks statement tables as well as the annexes table. With the reference-manager initialisation now reporting that gap as E392, the log holds E392 followed by E457. So both expectations are out of date. The tests themselves are fine. A related fixture elsewhere now checks and clears the 2782a/b/c statement-table errors after generate, which fits the same idea.

I keep exact comparison instead of filtering by code or checking that E457 is present. Filtering would hide new regressions. For the single open I build a two-element vector, E392 then E457. For saving twice, the order matters: each module reports its own pair in turn, so the expected log is E392, E457, E392, E457. Simply doubling each message would give the wrong order. So I define a perModule vector and append a copy of it to itself. The E392 text has an accented "référence", so I wrap it in wxS to keep the literal a proper wide string and match the logged text exactly. I also update the comments so they say that both statement tables and annexes are missing.